Model sets can only be ranked by the AIC. When the input gives each model's number of estimated parameters (K), users want the weights, best model and evidence ratios worked out by another information criterion that depends on K and the sample size. Sets without K must keep giving exactly the same figures as today. Asking for a K-based criterion on a set that has no K, or giving a model more parameters than the criterion allows for its sample size, should fail with a clear error instead of producing wrong numbers.

Today computeStatistics takes only the set. It reads smallestAic_ and smallestNumber_, which add keeps up to date as models arrive. It sets each record's weight to exp(-(aic - minAic + 0.0)/2) in one pass over the blocks, sums the weights in file order, and divides each weight by the sum in another pass. Then it stores minAic_, bestIndex_, weightSum_, and bestWeight_ taken from the best record. Both the ranking value and the best model are fixed to the AIC, so a criterion using K has no place to go. The set can now hold K, in per-block extras alongside the records, but the statistics ignore it.

My plan is for computeStatistics to take the criterion and store it in the set. With no K, it keeps the current path exactly: the same smallestAic_ shortcut, the same expression with +0.0, and the same file-order sum, so every double matches what it was before. If the criterion isComputed, that path throws invalid_argument, because nothing can be computed without K. With K, one pass fills each extra's value from criterion.value(aic, k) as a DoubleDouble. A serial scan then finds the first of the smallest values, and weighting uses the set's difference from that best value. I also factor the weighting into one routine that takes a difference callback, so both paths share the summation order and the normalisation. Each path supplies only its own delta.

I'm putting the passes in a StatisticsWork struct and making that the set's friend, replacing the friend function. The passes need blocks_, Extra and the private fields. A struct with static helpers can reach all of them without a separate friend declaration for each helper, and computeStatistics stays a thin forwarder. The alternative is to compute criterion values in add, next to smallestAic_. That doesn't work, because the criterion and its sample size aren't known until the statistics are asked for.

Where the parameter check goes matters. forEveryBlock probably splits the blocks across another thread, and an exception thrown inside its lambda must not escape from there. So acceptsParameters is checked in the serial scan that finds the minimum, on the calling thread, before any weight is written. Other edge cases: an empty set leaves the best index at 0 and returns false. A best value whose high part is not below kAicSentinel also returns false, matching the AIC path's rule that only values strictly below the sentinel win. On ties, the strict less-than keeps the first model, as before. minAic_ becomes the best value's high part. bestWeight_ is still read only after all weights are divided, so the best model's ratio stays exactly 1.

Other parts have to follow. The header needs Criterion, the Extra struct, difference(), bestValue_, criterion_ and the new friend. Entries need to report K and the criterion value. rankValue and lowestRankValue need to switch between the AIC and the difference. Callers of computeStatistics need to pass a criterion, and I still need to check each one, along with the fuzz checks.

Tests should pin down several things. For a set without K, every figure must be bit-identical to the AIC-only results, with no negative zero in delta. For a set with K under the AIC criterion, the results should equal the AIC figures. Under a K-based criterion, the weights should sum to one in file order, the best ratio should be exactly 1, and a tie should pick the first model. Both invalid_argument cases should throw and leave hasStatistics false. An all-sentinel or empty set should return false.